The clip summary index decides a clip folder or manifest is unchanged when its stamp matches, and that stamp uses modification time. Anyone can set modification time back, so a changed file could pass as unchanged and a stale summary would be kept. Changes should always be noticed.

Today FileStamp::of builds the stamp from st_dev, st_ino, st_size and st_mtim. The comment relies on a folder's modification time moving when entries are added or removed. But modification time can be set to any value, for example by a tool that copies files and keeps their times. A file rewritten at the same size with its old time restored would then match, and the cached summary would be reused. The change time (st_ctim) also moves whenever contents or entries change, and it cannot be set back. So I am switching the field to changedNanoseconds and keeping the other fields as they are. I will rewrite the comment to say this.

Existing index files hold modification times, which can match change times. So I will bump the header from 2 to 3, and old files will then not be read at all. The serialisation in fields() and stamp() only needs the rename. I am also reworking append and replace to open the parent Folder first and to log an error if that fails, since that is the form appendRegular and replaceRegular are used in here. A test should take a stamp, rewrite a file at the same size, restore its mtime, and check that the new stamp differs. It should also check that a file with the version 2 header is ignored.